The picking code does not follow the project's formatting style. A couple of trailing comments are set off by three spaces instead of two. One loop body sits on a single line far past the column limit. One `if` condition in `PickPathPointAtCursor` is broken across two lines when it fits on one. Other files are being brought in line with the same style, and this file should match so that the formatter reports nothing. Running it later should then produce no unrelated churn in future diffs. Behaviour must not change at all.

The file is about ray picking. `SearchWork` walks ray families and uses `TileMayHit` to skip grid tiles of `kTileRays` rays per side. `PickPathPointAtCursor` chooses between picking displayed points with `PickDisplayedPoints` and picking along the model with `PickModelAlongRay`. The logic is fine. What is off is layout the formatter would rewrite. The trailing comments after `kTileRays`, after `margin = s.h + 1.0` and after `hit.lineTag = 0` use three spaces before `//` where the style wants two. In `SearchWork`, the inner `for` over `ti` that fills `tiles` with `TileMayHit` results is written on one line that runs well past the column limit. In `PickPathPointAtCursor`, the `VIEW_MOUSE_MEASURE` test with `g_WorkDefined`, `shiftHeld` and `g_ViceModelCount` is wrapped even though it fits on one line.

I am applying the formatter's output rather than hand-editing to taste, because the same pass is being made over other files. Those include the sound player, the colour defaults and the save/basic-model commands. Matching the tool's result is the only way to stop the next run from reopening these lines. I am keeping the tile loop without braces and moving its body onto the next line. That is what the formatter does, and adding braces would go beyond formatting. The comment texts stay word for word.

Every edit is whitespace or line breaking. No token, expression, or order of evaluation changes. The `tiles` index still computes `ti + static_cast<size_t>(tj) * t1`. The measure-mode condition keeps the same parentheses and short-circuit order. There is no new behaviour for a test to check. The check is that the build is unchanged and the formatter's check mode passes on this file. The existing picking tests, if the project has any, should still pass untouched.